The inline and fullscreen UI rewrites its whole area on every frame, even when only one cell has changed. Once a frame is on screen, the next one goes back up to the UI's top, clears to the end of the screen and redraws everything. That causes needless output and visible flicker, worst on slow links and in large UIs. After the first frame, only the cells that actually changed should reach the terminal. A complete redraw should still happen when the size changes or the terminal may have moved what it showed, and the tests should fix the exact output.

Today, after the first frame sets `frame_shown` and `lines_below_top`, each later frame starts with a carriage return, moves up `lines_below_top` rows, erases with `\x1b[0J` and writes every cell again. The BlankScreen test pins exactly that: the second frame of a 3×2 blank screen is `\r\x1b[1A\x1b[0J` followed by the full contents. Nothing remembers what is already on the terminal, so every cell has to be sent each time.

I want the renderer to keep the last frame it emitted and compare against it. Changed cells are reached with relative moves from where the cursor was left, which is on the UI's last row. Then the cursor goes back there, so `lines_below_top` stays a valid description of where it rests. A small gap between changes is cheaper to write out than to jump over, so `a`, a space and `b` go out as one run. A wide character is written whole and its continuation half is skipped. When nothing changed, the output is a bare `\r`. A full redraw is still needed in some cases: the first frame, a different width or height, and anything that makes the terminal's copy untrustworthy. So I add a `frame.full` switch, and `on_resize` sets it because the terminal may have rewrapped the old output. Other code that reasons about the cursor's position probably needs a look too, such as cursor position reports and exit handling. That part goes in the terminal session code.

Because unchanged frames no longer redraw, the existing tests that expect a full frame on a repeated call have to ask for one. BlankScreen sets `frame.full` before its second and fullscreen frames, and NothingRawReachesTheTerminal sets it before its check.

A new test should pin the exact byte sequences. It covers an unchanged frame; a single coloured cell in the middle row, with the move up, the move across, the colour set and reset, and the return down; two nearby cells merged into one run next to a far one on another row; and a wide character written with its covered half skipped. It also checks that a size change brings back the erase that marks a full frame.